A temporal block written as one long flat `&&` chain, like 10,000 conjuncts, is counted as deeply nested and refused. A flat chain should count as a single level of nesting and load normally. Genuinely deep bodies, such as long runs of `!`, must still be refused.

The registry test `DeepBodiesAreRefused` builds its "deep" body as a chain of 100,001 `&&` conjuncts. It expects either the reader or the definition checks to reject it as nested too deeply. That rests on the nesting measure counting every link of a chain as one level deeper. Under the rule we want, a chain's links sit at the chain's own level, so that body no longer stands for depth. The test needs a body that really nests. A run of 100,000 `!` nests once per negation, so `std::string(100000, '!')` in front of a single `Action::"a"::request{}` does that job. The existing branch stays: accept a "nested too deeply" refusal from the reader, or otherwise the same refusal from the checks.

I still want the long chain in the test, now as the positive case. A `flat` definition holding the 100,000-link chain has to parse and pass `check_defs`. That pins the new rule down at the registry level. It probably also relies on the parser and the checks not recursing once per link, which the nesting-depth and end-to-end tests elsewhere cover in more detail. A short comment above the test states the rule: a flat chain is one level, and negations nest once per `!`.